When a section is imported from a DXF file or picked from a drawing, the import silently does nothing with polylines that are not on the layers "POLY" or "STEEL". The user sees no outline and has no idea why. When none of the picked or read polylines lies on those two layers but some lie on other layers, the import should still go through as it does today. It should also tell the user which layers those polylines are on and where the concrete and steel outlines must be.

Today both import paths read the concrete outline only from "POLY" and the steel outline only from "STEEL": the file import in importDxfSection and the drawing pick in importSectionFromCad. Polylines on any other layer are skipped without a word. Layer names differing only in case, like "poly", count as other layers. A drawing with its outline on "OUTLINE" and one bar therefore imports as a section with no outline and one bar, and nothing is said. The import result itself is fine. The missing piece is an explanation. So I do not want to refuse the file or change what is imported. I only want one informational note after the passes finish.

Both entry points gain an optional message sink that defaults to empty, so existing callers keep working. The note goes out only when no polyline is on "POLY" or "STEEL" and at least one is on another layer. It names those layers in first-seen order, without repeats. It uses "layer" for one and "layers ... and ..." for several. After ten names it adds "and N more" to keep the text short. If an outline is present, or there are no polylines at all, or the import fails with a platform error, no note is sent. The fuzz harness can check exactly those limits. The UI commands then need to pass a sink that ends up in the user's message box.

At the UI level, this test has to show the note exactly once in both places: after the file button import and after picking everything with a window in the drawing. It must use the same wording as the core ("the polylines lie on the layer \"OUTLINE\""). It must also confirm the import still goes through: POLY.NPOINT is 0, NBAR is 1, and the section is redrawn once. Core tests cover the plural, case-difference, many-layer and no-note cases.